When the consent helper runs under pkexec it clears the environment but then sets its own PATH, as if the tools it runs still depended on a search path. They should not. Tools should run from the system's own directories with a fixed environment, so under pkexec the helper should leave nothing behind. The reasons for the umask and file-size-limit resets are also poorly explained today. The /dev/null descriptor used to silence standard error is closed by hand, and the failure path skips that close. Each of these should be tidy and its purpose clear.

Today keepNothingInherited checks PKEXEC_UID. When it is set, the function calls clearenv and then sets PATH to a fixed list of system directories. After that it closes descriptors from 3 up, sets umask 022 and raises RLIMIT_FSIZE to unlimited. Setting PATH only matters if a command is looked up by name. I believe the command layer in platform/command.h now runs each tool from the system's own directories with a fixed environment, so the setenv is dead weight and can go. I still need to check that no step in this helper runs anything through a PATH lookup, because after clearenv there will be no PATH at all. I'll state that assumption in a comment above the function so it is clear why no variables are kept. The umask comment should explain both purposes: systemctl creates directories, and an inherited file size limit could cut a copy short. Neither setting is the user's to decide, so one comment covers both.

In serveSteps, devNull is a raw int. It is closed only after dup2 succeeds, so the early return on dup2 failure leaks it. The process exits at once, so the leak is harmless, but the code is lopsided. Wrapping the descriptor in the project's owning descriptor type gives one path that always closes it. One difference: the descriptor now stays open until serveSteps returns instead of closing right after dup2. It is opened with O_CLOEXEC, so children should not inherit it. I'll also move fcntl.h up with the other system headers.

A test should pin down that under PKEXEC_UID the helper's environment is empty, not just reduced to PATH, and that every step still runs correctly.